The random-file robustness test for the city index is slow because every round writes its bytes to a file on disk before parsing them. It should run much faster and still check both the in-memory parsing and the file-reading path now and then.

Right now each round of SurvivesRandomFiles builds a byte string and calls writeAll on the path. It then reads that path back with climate::readCityIndex. After that it checks that the number of entries equals the size of climate::splitLines(bytes), or it catches a FormatError. Writing thousands of files is the slow part, not the parsing. The parsing can be reached directly: climate::parseCityIndex takes the lines from splitLines plus the entries vector. Calling it skips the disk and still exercises the same parsing logic.

I don't want to lose coverage of the file path entirely. So when round % 50 == 0, I keep writeAll followed by readCityIndex. Every other round parses in memory. Both branches stay inside the same try block, so completeFiles and the FormatError handling work the same either way. The size assertion still compares against splitLines(bytes), which fits the in-memory call since it is fed exactly those lines. I should probably confirm that readCityIndex splits the file the same way splitLines does. If it doesn't, the two branches could disagree on the entry count.